Typing a new number into the dial dialog should replace the number from the previous call, not append to it. The dialog is meant to open with the last number already selected. The current test fakes this by putting text into the field before the dialog opens, so it does not cover two real calls in a row on the same dialog. We need the real sequence pinned down: dial once, reopen, type a different number, and get exactly that number. The small dialogs should also be wide enough for their full title-bar caption.

Today `DialogsTest.DialDialogOpensWithTheLastNumberSelected` calls `setEditText("84951234567")` on `NumberComboBox` and then runs `exec()` once, typing "555". That only shows what happens when text is present before the first show. The case users hit is different. They dial a number, the dialog accepts and closes, and the same `TDialForm1` opens again for the next call. Whatever the form does with the accepted number and with selection on reopening is probably where the appending comes from, and the current test never reaches that path.

So I run the same form through a loop over "84951234567" and then "555". Each pass types its digits as key presses into the line edit, clicks `DialButton`, and expects `Number()` to equal exactly that string. The second pass succeeds if the previous number is selected when the dialog reopens. I map each digit to `Qt::Key_0 + (c - '0')` and pass the character as the event text. That is enough because both numbers are pure digits. The lambda captures `number` by reference, which is fine because the single-shot timer fires inside `exec()` in the same iteration.

For the width test, I keep the existing bound from the bold-font metrics and add a second bound, `CaptionWidth(*d)`. This is probably a helper that measures the caption the way the dialog actually shows it. It still needs to exist and be checked against how the dialogs compute their minimum width. Whatever in the dial form handles the stored number and its selection on reopening also needs fixing so the new sequence passes.